When the time master (another device) starts a new run, this device's time runs behind it for a while until it steps back onto the new run. In that window, the master's events carry timestamps from its new run. Those timestamps sit a little behind our current time, so the event files of the old time accept them as late events and write them in the wrong place. The master's measurement records are already refused in this situation; its events should be refused too.

The refusal should be logged with the event id, PID and timestamp. Events from other peers should keep being written. Once this device's time has stepped onto the new run, the master's events should be accepted again.

The FIFO side already handles this for records. `fifo_data_master_runs_anew` records the master's PID, the current `gStepsBack` count and the relock count. `ofMastersNewRun` then refuses a record when its source PID is the master's and the FIFO's epoch equals the stored steps. The pending state clears itself under `newRunMx` once the time has stepped, at which point `gNewRunOn` is dropped. `eventlogging_cmd` has no equivalent check. It notes peer opens and hands every event straight to `eventLoggerPutAll` with a sort time, so the master's new-run events land in the old time's files.

I don't want to copy the pending logic into the event code. Instead I'll split it into `newRunPending(pid, &steps)`, have `ofMastersNewRun` add its epoch comparison on top, and expose a PID-only query, `fifo_data_of_masters_new_run`. Events have no FIFO epoch, so for them the PID alone decides. The event code calls this query after `eventPeers_note`, so the peer's open events are still tracked. If the query matches, it logs through a new flood counter at code 147 with the loss flag, naming the event id, PID and timestamp, and returns 1 without writing anything. That counter also has to be zeroed in `eventLogger_resetForTest`.

The test should have the master at PID 3 run anew and send an open event stamped 4000 behind now, while PID 5 sends one shortly after. Only one event should be written, and the log should name the PID 3 event as being of the master's new run. After `fifo_data_step_back`, the query should return false, and the stopped file should contain only PID 5's event.